The audit log refuses to append through a link in place of its file, but loading the log and writing the head anchor do not say the same. Reading the log through a link should fail, and an anchor should never be written through a link. The file the link leads to must keep its bytes, and the link must stay.

The existing test plants a link in place of the audit log. It checks that the writer's open and append both fail and that the outside file still holds "mine\r\n". The other readers and writers of the audit trail are not covered. AuditIndex::load could follow the same link and read a file outside the folder. writeAuditAnchor could replace or write through a link at its path. The backup code is already moving to openRegularForRead, readRegularFile and openForReplace, so the audit reader and the anchor writer probably should use those helpers too. I still need to check that they do.

I am extending the same test rather than adding a new one, because the link and the outside file are already set up there. The test should pin down several outcomes. index.load(path) returns false. A second link named head.anchor that points at the outside file makes writeAuditAnchor return false. The outside bytes stay unchanged. The anchor path is still a link afterwards, so a replace-style save has not swapped the link for a regular file. That last check needs QFileInfo.